The command line works out result names and decides whether a destination already exists in its own way, apart from the rules the window uses when saving. The two can disagree. The command line inserts the suffix itself, so a long input name can give a result name that does not fit where the window's naming would. It also judges existing destinations by its own test, and for --in-place it resolves links and refuses missing inputs before saving has a say. Both should follow one set of rules, so a given input gets the same result either way.

Right now the planner builds each output name with a local InsertSuffix, which puts the suffix before the last dot or at the end. It refuses an existing destination, unless --overwrite is given, when QFileInfo reports that the path exists or is a symlink. StampOf also records the permission bits. For --in-place it sets the output to the canonical path of the input and refuses with "not found" when that path comes back empty. Each of these repeats a decision that the saving code in SaveResults also makes. The save tests cover name limits and a new file getting the umask's mode, so the saving side probably already handles long names, modes and links on its own terms.

I want the planner to ask SaveResults instead. OutputPathFor will call MakeOutputName, and the overwrite check will use DestinationExists. InsertSuffix goes away. The in-place output becomes the path exactly as given, and saving decides how to treat a link or a file that has vanished. Since the saving step presumably sets modes itself, StampOf no longer needs the mode. The stamp field, and anything that reads it elsewhere, still needs a look. I prefer sharing these rules to patching the planner's copy, because the copy is exactly where the two paths drift apart.

There are edge cases to check. A dangling link at the destination was refused before, through isSymLink. DestinationExists must keep refusing it, and I need to confirm that it does. An in-place input that is missing or a broken link now reaches the save with a stamp that shows it does not exist, so that step has to report it clearly. Tests should fix the planner's names to match MakeOutputName for long names and names without a dot. They should also cover a dangling link as the destination without --overwrite, and in-place runs through a link.